Drawing a piece of the tape copies the bytes the last piece carried on into a separate string for each half, and then copies them again into the next buffer. The two pieces' buffers are also allocated separately. The carried bytes should stay where they are in the last buffer, with no per-piece string copy, and the buffers should come from one allocation made up front. Output must not change.

Today `disegna` draws piece k into `z`. It first copies `riporto_[h]`, a `std::vector<std::string>` reserved to `blocco_file`, into the start of each half. Afterwards it assigns the unwritten tail, from the last block boundary up to `fini[h]`, back into that string. Each `pezzo` owns its own `unique_ptr<char[]>`. I'd rather not keep a copy in a string at all. The tail is still at the end of the last piece's buffer. Its thread writes nothing more into that buffer before taking the pen again, and that only happens after this piece is drawn. So I can record a pointer and a count, `riportati_` (a - fino, under a block), and `memmove` the tail into the new buffer.

To keep the thread that builds the nastro as the only one that maps memory, I'm putting both buffers in one `memoria_` block. Each `byte` becomes a raw pointer into it. `partecipa` changes to use `mio.byte` directly, and `<cstring>` is needed. `memmove` rather than `memcpy` keeps any overlap defined, and I skip it when the count is zero. The test should check that the written file is byte-identical across piece boundaries, including pieces shorter than a block and the last piece.